When passive mode is on and a server refuses both EPSV and PASV, every listing, download and upload fails. The client should fall back to active mode for that operation and for the rest of the connection. Servers that block passive mode should then still work.

Today SetPassive only changes whether PrepareRequest sets CURLOPT_FTPPORT to "-". With it unset, libcurl asks EPSV and then PASV, and when both are refused the request simply fails. The header comment says the setting "takes effect at the next connect". That is no longer the right contract, because the flag is read each time a request is prepared. I want Perform to notice a refusal of passive mode and run the same request again with FTPPORT set to "-", so libcurl tries EPRT and then PORT. A flag records that passive mode was refused, so later requests on the same connection go straight to active. CloseSession clears that flag so the next connection tries passive mode again. Active mode must never ask for passive. I also need to update this declaration's comment to describe the fallback, and to say the setting takes effect at the next operation.

Perform can be split into a retry wrapper around a single attempt, and the wrapper decides whether to retry. Retrying inside the library is not an option, since libcurl gives up after PASV. A server that refuses passive mode only on later commands is an edge case, and the connection-wide flag covers it. Tests should count the data-connection verbs the server receives. A passive, refused connection should show EPSV, PASV, EPRT for the first operation and then only EPRT. The next connection should show the full sequence again. Active mode should show only EPRT, whether or not the server refuses passive.